When fault injection makes Close fail, the descriptor is never actually closed. Real Linux always releases the descriptor, even when close reports EIO or EINTR. The injected failure should behave the same way. Otherwise locks and descriptors survive a failed close that would really have freed them, tests go wrong, and descriptor counts creep up.

Close is defined through MP_SYSCALL, like Open, Read and the others. When Injected(Call::Close) fires, it probably returns -1 with an errno without ever calling ::close. That matches the macro's general design, where injection means "the call didn't happen." Close is different, because on Linux the descriptor is gone whatever close returns, so a skipped close leaves the fd open. Any lock held through it, such as an fcntl or flock lock, stays held too. A long-running test that samples a daemon's open descriptors would see them pile up.

I'll hand-write Close instead of changing MP_SYSCALL, since only close has this always-release rule. On an injected failure I still call ::close, then restore the errno the injection set, so the caller sees the injected error and not whatever the real close left. The return stays -1. The uninjected path just returns ::close(fd). I'm assuming Injected sets errno itself, and that needs a check. A test should inject a Close failure on a locked fd, expect -1 and the injected errno, and then confirm the fd is invalid and the lock is released.